The trailing comments in the MediaState struct sit in uneven columns: some line up, others drift after shorter declarations. The same happens across the codebase, where hand formatting no longer matches the project's formatter. The struct should read consistently and match formatter output, so later changes carry no whitespace noise.

In MediaState, the comments after `songId`, `uploader`, `artUrl`, `volume` and `canSeek` are spaced by hand. They line up loosely with each other but not with the longer `lengthMicros` line, whose comment sits further right. The formatter probably aligns consecutive trailing comments into one column. The exception is a comment that follows a line with no comment of its own, which starts a new group. So `songId` gets a short two-space gap after the untouched `status` line, and the comments from `uploader` through `canSeek` line up with `lengthMicros`. I am changing only whitespace. The fields, their defaults, the defaulted `operator==` and the comment text all stay the same, so behaviour does not change.

The other files in the same formatting pass get the same treatment: struct comment columns in the song entry and download hooks, plus re-wrapped long expressions and lambdas. Every test should pass unchanged. The only useful check is that the code still builds and that running the formatter again produces no changes.